Setting a widget's accessible name strips mnemonic ampersands with a regular expression, and that one call is the only reason the program loads a regular-expression library. I want the same screen-reader text, with the mnemonic '&' dropped and "&&" read as a single '&', without that library.

Right now CQtPort::SetAccessibleName converts the CString to a QString and removes every '&' that is not followed by another '&', using the pattern "&(?!&)". That needs QRegularExpression and its include, and loading the regex engine for one tiny transformation is too heavy. I'll replace it with a plain left-to-right scan over strName that builds a CString: ordinary characters are copied, a "&&" pair becomes one '&' and skips both characters, and a lone '&' is dropped, including a trailing one. Then I convert once with ToQt.

The scan differs from the lookahead on runs of ampersands. The regex keeps any '&' followed by '&', so "&&&x" becomes "&&x". Pairing left to right gives "&x", which matches how mnemonic escaping actually reads. Tests should cover "&File"→"File", "A && B"→"A & B", a trailing '&', "&&&x"→"&x", and an empty string. Once the include goes, the build setup probably still links the regex library and needs a look.